The thumbnail browser's entry point for getting its list control is called thumbs_switch_list_control. The name suggests it only swaps an existing control, yet callers also use it to create the first one. The raw grid constructor holds the more natural "create" name instead. I want the name callers use to read as creating the browser's list or grid. Its comment should also say what happens when there is no current control.

Right now thumbs_grid_create(parent, rect) only builds a bare grid window at a rectangle. thumbs_switch_list_control(parent, current, item_count) is the function the browser and the fill tests actually call. It returns current unchanged when it is already the right kind, which is a grid when item_count is above THUMBS_GRID_ABOVE. Otherwise it builds the grid or a SysListView32 in its place and carries over the rectangle, image list, font and focus. The fill tests call it with a null current to make the first control, so "switch" undersells it. I am moving the low-level constructor to thumbs_grid_create_window and giving the freed name to the higher-level function. I keep the signatures as they are. Because the two signatures differ, any call I miss fails to compile instead of quietly calling the wrong function, so the swap cannot go unnoticed.

The header's usage example and doc comment must follow the rename. I am also adding one sentence for the null-current case: the new control starts empty-sized, and the browser's layout sizes it. Before writing that, I need to check that the function body really leaves the rectangle empty when current is null. The grid fixture and the fill tests need their calls renamed. The threshold test should still show that 2048 items give a list view, 2049 give a grid, an already-matching control comes back as it is, and the image list and focus carry over.